When the web view shows a secure web address, a tap hands it to the user's browser. If no browser can be reached, the tap does nothing visible, and the user is left wondering. The page should say so, give the reason under the address, and offer a way forward such as copying the address.

Today touchesEnded, on a webAddress page, parses page_->url and calls UIApplication::shared().open with no way to learn the outcome. The draw code always shows the same grey hint, "Tap to open it in your web browser." So a failed hand-off is silent. I want to switch to an open call that reports whether it opened and why not. The result lands in a new browserFailure_ string member, with a read-only browserFailure() accessor so tests can check it. When the string is non-empty, draw shows the reason in red, suggests copying the address, and invites another tap. That text gets the rest of the view's height, so it has room to wrap.

The answer probably comes back later. So the callback holds a weak pointer and the address it was shown for. It does nothing if the view is gone or now shows another address. A success clears the failure. responseDecided also clears it when a new page commits, so an old reason never shows on a fresh page. Tests should cover four things: a failed open shows the reason, a later success clears it, a navigation clears it, and a late answer for a page that has changed is ignored.